Every writer of a sheet's output layers spells out the layer's name, folder, shape type and attribute fields on its own. The graticule writer does this for HypsA and HypsP, the frame writer for Frame, FrameAdj and FrameDig, and the QGIS project repeats the paths and geometry once more. These copies can drift apart. Each layer's definition should live in one place, and every writer and the project should draw on it.

Today the graticule file keeps its own field tables, kHypsAFields with L_code and Name, and kHypsPFields with L_code, Lat and Lon. WriteArea and WriteNodes call OpenLayerIn with args.Folders.hyps, a literal name ("HypsA" or "HypsP"), a shape constant (kShapePolygon or kShapePoint) and the matching table. The frame code does the same with its own tables and name array. The project code hard-codes "./HYPS/HypsA.shp" and "Polygon" beside them. Styles are looked up by a name string, so a name that belongs to no layer quietly returns an empty style. Nothing ties these copies together.

I am adding a catalogue of LayerSpec entries, each holding an id, name, folder, shape type and fields. OpenLayerIn gains an overload that takes the ResultFolders and a spec, resolves the folder itself and applies the style by spec. The graticule file then drops both field tables and calls OpenLayerIn with args.Folders and LayerOf(SheetLayer::HypsA) or LayerOf(SheetLayer::HypsP). The 96-character name limit and the error wrapping stay as they are. The low-level overload keeps its name and folder arguments for callers outside the catalogue but no longer takes styles.

The frame writer, the project's source and geometry, the style lookup and their tests all move to specs in step. Tests should check that each catalogue layer opens in its folder with its style attached. They should also check that the style file does not appear before the layer is created.